Each menu tick redraws every flame spot whose frame moved in full: the whole tile is copied into the side picture and the whole spot is sent for repainting. Two frames of a flame usually differ in only part of the spot, so most of that copying and repainting is wasted, and the repainted box around several spots is larger than it needs to be. A flame change should copy and repaint only the pixels that actually differ between the shown frame and the next. It must still repaint every pixel that changed, so the picture on screen is never left stale.

Today DrawFlames works out, for each of the three spots on a side, which frame of the cycle it should show. It skips the spot when shownFlames_ already holds that frame or the tile is null. Otherwise it memcpy's every row of the full tile into the canvas at kFlameSpots[spot] and unites the tile's whole rectangle into the returned box, which is what gets repainted. The tiles are composed once in PaintSideDecoration, so the per-tick cost is only copying, but it is always the whole tile.

The waste comes from DrawFlames ignoring what the canvas already holds at the spot, which is the frame before. Since both frames are fixed images composed at layout time, the area where any two of them differ is fixed too. I'll work out, for every ordered pair of frames (kFlameCount squared per spot), the rectangle where they differ, in the spot's own coordinates. I'll do this right after the tiles are composed in PaintSideDecoration and keep the results in a new flameChanges_ member beside flameTiles_, indexed as from * kFlameCount + to. For the comparison I mean to use ChangedPart, which probably already serves the GIF animations' frame differences; I still need to check that it gives an empty rect for identical or null images and a tight box otherwise. I could compare frames lazily on first use, as the animations do. But the flame tiles are small and fully known at layout, so an eager table keeps the tick path free of branches and allocation.

At draw time, before is the shown frame. When it is negative, nothing of this layout is on the canvas yet, so the part is the whole tile. Otherwise I look up the pair. If the part is empty I still record the new frame in shownFlames_, since the canvas already matches it, and skip the copy. The copy now starts at the part's offset inside the tile, so I have to step through the source with tile.bytesPerLine() rather than constScanLine(y), and copy part.width() * 4 bytes per row. The target is the part translated by kFlameSpots[spot], and that translated rect is what joins the changed box. I'll hoist canvas.bytesPerLine() out of the loop and include cstring for memcpy, which was used without it.

The header needs the new array. Its comment should say it is per side and spot, in spot coordinates, with the index scheme spelled out. The table is rebuilt together with the tiles, so a fresh layout never pairs stale rectangles with new tiles.

The test should watch both side pictures with GIF animation off and the timer stopped, then drive ticks by hand. On each tick that shows a picture, it compares every pixel before and after, and requires that at least one changed and that every changed pixel lies inside the painted region. Sixteen ticks cover more than a full round, so every pair of following frames is exercised, and I expect eight pictures.